The analysis tests are four hand-written tests, each checking a different, partial set of facts about the result. Only one checks that the line tables have one entry per line plus a closing false one. Only the empty-document test checks that the "analysis needed" flag is cleared. None shows the whole picture of which lines belong to which staff. I want every sample document checked the same way against a short, readable summary of the analysis, with the structural invariants asserted for all of them, so that a new case costs one line and a gap in one case cannot hide.

Right now each analysis test builds a MemoryEditor, runs analyze and then checks whatever its author thought of. The count-line test checks the first staff's eerste, laatste and aantal, that the line above is a count line, and that tablijnen has 10 entries with a false last one. The lone-line test checks eerste and laatste but not aantal. The edge test checks BalkVan at two lines and IsMarkeerLijn(-1). The empty-document test is the only one that sets analyseNodig beforehand and sees it cleared. The properties that hold for every document are scattered across these tests. Most of them are checked for just one document, so a regression that shows up only in another would pass.

I'll turn these four into one parameterized suite. Each case is a document paired with an expected string. To make that string I need a small helper, Beschrijf, that gives one character per line. A staff line that belongs to a staff shows that staff's number. A staff-like line outside a staff shows 't', a count line shows 'm', and anything else shows '.'. After that come the staffs as "first-last/count". Checking in the order BalkVan, IsTabLijn, IsMarkeerLijn means a line in a staff always shows its number. With this string a whole analysis is readable at a glance. For example, ".m000000. 2-7/6" says there is a count line at 1 and a six-line staff from 2 to 7. It also pins aantal in the lone-line case, which was unchecked before, where it should be 5. Using a digit per staff only works for fewer than ten staffs, which is fine for these samples.

The test body then asserts the invariants for every case. analyseNodig is set to true before analyze and must be false after. tablijnen has LineCount()+1 entries and markeerlijnen the same size. The last entries of both are false, and neither IsMarkeerLijn(-1) nor IsTabLijn(-1) is true. tabbalken has more entries than aantalbalken, since a spare one is kept. The first old test checked a spare only as "more than one entry", so comparing it against aantalbalken is the general form.

The empty document becomes just another case with an empty expected string. Its old checks follow from the shared invariants: no staffs, tables of size one, flag cleared. That holds if LineCount() is 0 for an empty text, which the old size-1 check implies. The edge case keeps its CRLF string and becomes "00.11 0-1/2 3-4/2", which covers BalkVan at line 2 being -1 and the second staff ending at 4. The lone-line case becomes "..00000.. 2-6/5", so lines 0 and 8 show as neither staff nor staff line.

Since the fixture class is named Analyze, the remaining plain TEST cases can no longer use Analyze as their suite name. googletest rejects a suite whose tests use different fixture classes. So I'm renaming ShrinkingDocumentLeavesNoStaleStaffs and TypingHyphensKeepsTheOldStaffsUntilTheLineCountChanges to the suite Analysis. Their bodies stay as they are, because they test how the analysis behaves across edits, which a single document and string can't express.

I could have kept the separate tests and just added the missing assertions to each. But that repeats the invariant block four times and keeps the partial, field-by-field checks that made the gaps easy to miss. A parameter pair of text and string, together with one comment listing what the cases cover, keeps the cases short. This matches how the nearby staff-insertion tests are being reshaped into parameterized form.